Each search window builds its own dark cyan notice line ("Attendere...", the count of rows found) and its own hidden memory label, in slightly different ways. One uses a stylesheet and another a palette. The windows should share one definition so their look stays identical and cannot drift apart.

Today the header of criteria_panel declares makePanels and wordsBox. wordsBox builds its white, wrapped, centred QLabel by hand, setting the palette, font, stylesheet and text. The search screens each carry private helpers. The vehicle search has colouredLabel, which sets colour through the palette, and hiddenLabel. The cost search has darkCyanLine, which uses a stylesheet, and builds its hidden lblMemory inline. So the same Verdana 10 bold, colour 008B8B, centred line exists in several copies that style it differently. That is the real drift risk.

I'll expose one look from criteria_panel, built on screen_parts' TextLook, which is why the header now includes ui/screen_parts.h. The screens then create their lines through screen_parts::label with that look, and wordsBox is rewritten on screen_parts::label too. Keeping the look in criteria_panel, not in each screen, matches where the shared panels already live. The parameter rename from r to place is cosmetic. A test should check that lblTrovate and lblAttendere still have the same font, colour and centred alignment, and that lblMemory stays hidden with the caller mark as its text.